Long header lines are folded in a way that changes their content and still lets lines run too long. The folding swaps the blank for a tab, so unfolding does not give back the original line. A long remainder whose first usable blank lies past the width is left unbroken. Nothing stops a line longer than 998 bytes from going out, and servers reject such lines. Folding should keep the header text intact when unfolded and bring every line as close to the width as the text allows. A header that cannot get under 998 bytes should fail with a clear error, not be sent broken.

Right now FoldHeaders breaks a long header at a blank and writes CR LF plus a tab in place of that blank. After a comma or semicolon it inserts CR LF plus a tab. A continuation piece can therefore reach 73 bytes with its tab. When unfolding removes CR LF, the tab is left where a space used to be, so the header value has changed. The existing tests accept this: they rebuild the expected text from the pieces on either side of the blank and skip the blank itself.

The second problem is how far folding goes. When a remainder is still longer than 72 but its first blank outside quotes lies past 72, the current code leaves the whole remainder on one line. That is why the quoted-name case expects the name and the address together on a single continuation line. I suspect something similar happens with a ": " further along the line, which seems to stop the earlier pieces from being folded. I need to read the loop to confirm that before I write the "colon far away" and "colon in every piece" cases. In any case, a header made of many short words, or a list of hundreds of addresses, must end up with no line over 72. Nothing currently refuses a header that cannot be folded at all.

I want plain RFC 5322 folding. CR LF goes in before the blank, and the blank stays as the first character of the continuation line. Unfolding is then just deleting CR LF. After a comma or semicolon there is no blank to keep, so a single space is inserted. That inserted space makes the unfolded text differ from the input, so the round-trip check only applies to lines without commas. Pieces are counted with their leading blank and must fit in 72. If the first blank of the remainder lies past 72, folding still takes it, because a line over 72 is better than a longer one. Blanks inside double quotes or apostrophes are used only as a last resort, when nothing else keeps a line within the limit. I am keeping the rule that a line starting with a tab breaks no earlier than position 36, and that case only changes in where the blank ends up.

There is a hard limit of 998 bytes. A line of 999 bytes with no break, a 1000-byte piece after a break, or a quoted word of 1000 bytes cannot be brought under it. In those cases FoldHeaders throws std::length_error, whose message starts with `header line "` and mentions 998. That applies even when the bad line sits between ordinary lines in multi-line input. A line of exactly 998 bytes has to pass.

Other code depends on this. FullText has to let the error propagate for a megabyte header. ISO-2022-JP encoded words are moving to base64, short and unquoted, so they fold cleanly. The parts built from uuencoded file names have to stay at most 998 bytes per line. Those have their own tests.

The folding tests should cover several things. The blank must stay at the start of each continuation. There must be a space after a comma or semicolon. Every continuation piece must be at most 72 bytes. For each difficult case I record the longest line it may leave, and text without commas must round-trip. Each impossible case must throw, with the required message.